Today the desktop helper that windows go through can show only a plain message box. Windows now need more than that. Some messages need a caption and icon of their own. Some need a yes/no or OK/Cancel question whose answer matters. The repair and RAW flows need a way to restart the computer. All of this must stay scriptable for unattended test and screenshot runs. In those runs no box should appear, no dangerous choice should be made by default, and the machine must never actually reboot.

At present the helper offers ShowMessage(parent, text) and a MessageObserver that tests install through SetMessageObserver. When an observer is set, every box turns into a call to it. There is nothing for questions or for restarting the machine. The new pages would otherwise build QMessageBox directly, which bypasses the observer and blocks unattended runs. They would also call the system to reboot with no hook for tests.

I am adding an overload of ShowMessage that takes an icon and caption and still routes through the existing observer. I am adding Ask, which returns the StandardButton pressed. I considered reusing the message observer for answers, but it returns void. So Ask gets a separate QuestionObserver that really answers, and it takes precedence. When only the message observer is set, Ask reports the question there and returns Cancel if Cancel is among the buttons, otherwise No. That way a run that only watches messages never agrees to anything. With neither observer set, Ask builds a real QMessageBox and casts exec's result. For the restart, RequestSystemRestart calls a replaceable handler if one is set. Otherwise it runs "systemctl reboot" through QProcess::execute and treats exit code 0 as success, leaving any authentication to logind. I keep the handler in a function-local static like the observers. The header must include QMessageBox instead of forward-declaring it, because Icon and StandardButton appear in the signatures.

Tests should check three things. A question observer's return value comes back from Ask unchanged. With only a message observer set, the question reaches it and the answer is Cancel, or No when Cancel is not offered. A restart handler intercepts RequestSystemRestart and its result is passed back.